The journal list test checks which card it opens on and the details of that card, but it does not check where the details panel sits. The details should stand under the browse grid, and a test should catch it if a layout change puts them elsewhere.

The test OpensOnTheLastCardWithItsDetails builds a TfrmBrwArkivMain and reads the current JRNLNR and the Info() text. It never shows the window, so the layout is not checked. If the details panel ends up beside the grid or overlaps it, this test still passes. Positions only mean something once the widget has a size and has been shown, so I first give the list a fixed size with resize(900, 600) and then call show().

Next I find the grid by its object name, dbgBrowse, using the part helper. I map the top edge of Info() and the bottom edge of the grid into the list's coordinates and compare them. The details must start no higher than the grid's bottom. I subtract one pixel so that a panel that touches the grid exactly still passes. I check only the vertical order, not widths, so small layout changes do not break the test. The existing checks on the card's contents stay as they are.